When rebuilding a MOV from the repair log, the sample data is written into mdat by one walk over the log, and the sample tables must list exactly the same samples in the same order. Today the rules for which log lines count live inline in RebuildMov: video or sound kind, parseable offset and size, and the sample actually being copied. Any other pass could drift from them and leave chunk offsets wrong. One shared definition of "a copied sample" is wanted.

RebuildMov currently opens a RepairLogReader on logPath and loops while AbortRequested is false and reader.next(e) succeeds. It skips non-data lines and kinds other than kVide or kSoun, parses the offset from token 3 and the size from token 6, and drops the sample when either parse fails or SampleIsCopied(offset, size) is false. For each sample that survives, it copies the range, pads unreadable bytes with writeZeros so data and tables stay in step, adds to MdatSize, sets HasSoundTrack for audio and reports progress. The comment already says skipped samples must also be left out of the tables. So whatever builds the stco/stsz data has to apply exactly this filter, and it probably repeats it by hand. That copy is the thing to remove.

I'll move the reader loop and the filter into a helper, ForEachCopiedSample, that calls back with (audio, offset, size). RebuildMov then keeps only the copy and accounting work in a lambda. The table-building pass should call the same helper. I'm not passing a list of samples around, because the log can be large; a callback keeps the streaming behaviour. One catch is abort: a return inside the lambda only ends that one call. The helper therefore has to keep checking AbortRequested in its loop condition, as the current while does. A test should feed a log with malformed tokens, other kinds and uncopied samples, then check that MdatSize, the table entries and the chunk offsets agree, and that abort stops the walk.